When a slow disk is reading pictures ahead, the picture the window actually asks for has to wait until those read-aheads finish, which can take seconds. The picture being shown should get a thread and load at once. The test fixtures also need a way to fake a disk whose slow reads pass no checkpoint, so this can be tested.

This test helper's Recorded struct shares counters with FakeFileSource: readDelayMs, the read count, and how many reads ran on the window thread. fakeFileSource hands those three to the source. A delayed read now probably passes cancellation checkpoints. So on its own it cannot stand in for a read that holds its thread to the end. That worst case is exactly what the worker pool must survive: a speculative read-ahead that cannot be stopped early still must not keep a shown load waiting.

I am adding a shared blockingReads atomic, zero by default so existing tests behave as before. fakeFileSource passes it as a fourth argument. The PictureCache test builds its source the same way. FakeFileSource's constructor needs a look to confirm it accepts this fourth counter. A test should set blockingReads and a long delay, prefetch two pictures, then load a third. It should check that the load returns well before the delay, so the pool must give the shown load a worker rather than queue it behind the blocked reads.